Integer editing (the I-style output) should always produce exactly the digits of the value. Today the digit count is worked out apart from the digits it writes, so the two can drift apart. Width, sign and digits must stay in step for every 64-bit value, extremes included.

Right now EditInteger asks DigitCount for the number of digits in the magnitude. It uses that count to size the field and check it against kEditBufferSize. Then it fills the digits from the right by dividing the magnitude again. That makes two separate walks over the same number, and they must agree. If DigitCount ever counts differently from the divide loop, the output goes wrong: too few slots cut off high digits, and too many leave a leading slot written as '0' by the loop. This could happen at the extremes, such as the magnitude of INT64_MIN, or at zero. I would rather pull the digits out once, into a small local buffer in reverse order. The count is then simply how many digits came out. A 64-bit magnitude has at most 20 digits, so a 20-char array always fits. After that I copy the digits out in forward order, and the index n gives the return value.

Zero now yields no digits, so count is 0. The existing `m > 0 || count > 0` sign rule and the zero-padding up to m then decide the output. I still need to check whether DigitCount(0) gave 0 as well, so that Iw.0 of zero is unchanged. Tests should cover INT64_MIN, INT64_MAX, zero with m of 0 and above 0, plusSigns, and m larger than the digit count.